The host session is one large object. The link counters, the logger-port choices and colours, and the per-slot deck routing for the PC logger all sit on it as public fields, next to the window views. The receive loop, the port handling and the PC-logger setup cannot own the state they work on, so each piece is hard to test or change alone. I want that state to belong to those parts and be reached through the session. The link-monitor tests must keep checking the same once-a-second behaviour, with the same numbers and captions.

Today the link-monitor tests reach straight into the session. They read and write `s.link` for the no-data and bad-data timers and the byte and packet counters. They set `s.loggerSetupColour` and `s.main.PLoggerPort.colour` to Red and expect `onTick1000ms` to restore Window and ButtonFace. They write `s.pcFunction` and `s.pcBytesOut` to drive the "Port N:  In … Out …" lines. All of these are plain members of `HostSession`, along with `LoggerPortCB`, `LoggerSetupCB`, `DeckPortCB` and `DeckSetupCB`.

I am moving this state out of the session. The receive loop owns the statistics and the deck routing. A port manager owns a logger-port view with the port and setup indices, the group's visibility and the two colours. The PC-logger setup form owns the per-row deck port and setup choices. The session then hands out references: `link()` returns the receive loop's statistics, and `portView()` returns the port manager's view. Deck routing is probably reached through a session `deckRouting()` that forwards to the receive loop, the same one `resetToDefaults` uses.

I could leave the fields on the session and have the components point back into it. That keeps the god object and ties every component to `HostSession`, which is what I am trying to undo. Forwarding accessors keep call sites short and let tests reach each component's real state. So in this test file the changes are mechanical. `m.s().link` becomes `link()` and the colours go through `portView()`. The former `main.PLoggerPort.colour` becomes the view's `pLoggerPortColour`, since that colour now belongs to the port manager. `pcFunction` and `pcBytesOut` go through `deckRouting()`. Each test binds `auto& link` to a reference, so later writes to `noDataTimer` and `totalInputBytes` must still land in the object the tick reads. The accessor has to return a reference, and the binding must stay `auto&`, not a copy.

One edge is that `pcBytesIn` stays on the session, now sized by `kDeckSlotCount`, because the PC logger's packet builder fills it. The PC-port test therefore mixes `s.pcBytesIn[2]` with `s.deckRouting().pcBytesOut[2]`. That looks odd but is right, and I should not move `pcBytesIn` in this step. Index 2 is still deck slot 2, since that array keeps index 0 unused. The setup rows in the form, however, are zero-based, so a slot k maps to `rows[k - 1]` there. Outside this file, the session source, the header and the host-mode tests change the same way. For example, `LoggerPortGB` becomes `portView().loggerPortGroupVisible` and `LoggerPortCB` becomes `loggerPortIndex`.

The tests should pin down behaviour that stays the same through the move. On a fresh session the timers start at 15 and 20. Quiet seconds run both of them down, and noisy seconds run the bad-data timer down. A healthy second reloads them to the values the test sets, resets the setup colour to Window and the port colour to ButtonFace, and shows "Packets/Sec:  40" and the max-bytes line. The PC-port line for port 2 reads "Port 2:  In   12   Out  345" and is visible. After the tick, both the outgoing and incoming counters for that slot read zero. The `formatPcPortLine` checks stay as they are.